When a design's save fails because a designer's label file cannot be written, the error shows only the low-level reason, such as the file not existing. The message should also name the designer's folder. That folder can sit on another disk than the design, so users otherwise cannot tell where the failure happened.

Right now DesignerPart::SaveToStream clears the model's label save failure and calls ::SaveToStream. If the written string comes back empty, it copies m_model.LabelSaveFailure() into m_saveFailure, and otherwise it leaves m_saveFailure empty. The reason text has no location in it. The label files live in m_model.TempDir and not next to the design, so a message like "not written" plus an ENOENT reason points the user at the wrong place. I'll keep the empty-output condition as it is, but only build a message when the model actually reported a label failure. That message is the folder, passed through QDir::toNativeSeparators so Windows users see backslashes, then a newline, then the reason. When written is empty but LabelSaveFailure is empty too, m_saveFailure stays empty, which is what the old code produced in that case as well.

The album save test needs updating. Its expected text becomes kNotWritten, a newline, the native-separator TempDir, a newline, and the ENOENT reason. That exact string should be pinned for both Save and Save As, and the test should still check that the old file is kept and the model stays modified.